Our LV2 test host falls short of a real host in ways that let bugs slip past. It never activates the plugin before running it. It hands over the notify output buffer sized differently from how hosts usually do. Its transport messages carry bar fields that nothing checks. Tests also cannot load the presets the plugin ships, look up a port's symbol, or read a numeric state value of any atom type. Reaching the URID map and the plugin goes through awkward singletons. The harness should behave like a host and make these checks easy to write.

Right now the helper wraps URID mapping in a `Urids` singleton class with `map()`/`unmap()` accessors and a `Map` member. The lilv world and plugin live together in a `World` struct reached through `World::Get()`. Every call site first fetches one of these objects and then reaches into it, as in `Urids::Get()` followed by `u.Map(...)` or `w.plugin`. The editor test does the same. Mapping, the world and the plugin are all process-wide, so the objects add nothing. I'll make them free functions: `Map`, `UridMap`, `UridUnmap`, `World` and `Plugin`. The URI table becomes a file-local vector behind a mutex. It still reserves 4096 entries so earlier `c_str()` pointers stay valid, and the unmap callback returns null outside the range 1..size. The state save and restore callbacks can then call the unmap function directly.

The bigger problem is host fidelity. `ConnectControls` wires the ports and starts a sequence but never calls `lilv_instance_activate`, so any plugin code that runs in `activate` is never exercised. I'll rename it `Start` and activate at the end, after the ports are connected. In `Run` the notify atom's size is set to `sizeof notifyOut_ - sizeof(LV2_Atom)`. I'll hand over `sizeof notifyOut_` instead, with type 0, which is how hosts give the capacity. Whether the plugin's forge setup copes with that is worth confirming in its run code.

The `beforeRun`/`afterRun` hooks and the eager `ReadReports` into `reports_` add state for little gain. A const `Reports()` that parses the notify sequence when asked does the same job with less. It returns nothing if the atom type is not a Sequence, and it skips objects without the program and chunk keys. `SavedChunk` is a one-liner over `Save()`, so I'll drop it. `QueuePosition` currently takes `beatsPerBar` and computes `barBeat` with a truncating cast. No test depends on those keys, so I'll drop the parameter and both keys and keep speed, beat, beatUnit 4 and bpm. `Render` can use an `Audio` alias, and its loop counters can fold into the `for`.

Default control values are read port by port with `lilv_port_get_range`. `lilv_plugin_get_port_ranges_float` fills every port in one call. The array it writes into has to cover every port, and I'm sizing it `kNotify + 1` on the assumption that notify is the last port index; I should check that against the port enum. Only the first `kParams` values are copied into `control`.

New helpers let tests make real checks. `Symbol(port)` returns the port's symbol. `Number(value, size, type)` reads Float, Double, Int or Long atoms of the matching size and returns NaN for anything else. `Preset(label)` walks the plugin's related `presets:Preset` resources and loads each into the world. It builds a state for each one and keeps the first whose label matches, freeing the others. The caller owns the returned state, which is null if no preset matches.

Other call sites have to move too. The editor test already uses `lv2host::Plugin()` and `UridMap()`, and it now frees the UIs list. Any test still calling `ConnectControls`, `SavedChunk`, the hooks or the five-argument `QueuePosition` needs updating. Tests should check that each shipped preset loads by label and restores cleanly. They should check that reports still arrive after a program message is queued, and that an activated instance renders the same audio over different block splits.